For a fragmented movie the declared length is often wrong. The movie header's duration may count only the samples stored in the movie itself, and the extends header's fragment length is optional. The length should reflect every fragment's samples, so that picked phone videos report their true duration.

As documented now, declaredLength trusts the movie header's duration first. Only when that is 0 does it fall back to the movie extends header's fragment length, or else to the longest video track's media header. In a fragmented file the movie header usually describes only the samples in the movie's own tables, so the result is too short or missing. For fragmented movies I want the longest track's time, counting its own samples plus every fragment's runs. I take each sample's duration from the run itself, else from the fragment header's default, else from the track extends box. The mehd length becomes only the fallback, and unfragmented files keep the present order.

Sums have to saturate, and track lookups need a bound. A test should pin down:
- runs with per-sample durations;
- runs that rely on the tfhd default;
- runs that fall back to the trex default;
- a file whose mehd disagrees with its runs.

The header comment must say all this.